The frame-rate helper, which counts how many frames a window shows by watching the X server's damage reports, is much longer than such a small tool needs to be. It has per-failure messages, a hand-written select setup, a separate loop to drain old events and explicit cleanup before exit. Its header comment also says each swap "draws the whole window", which disagrees with the comment further down that counts one report per image put over the window. I want the helper cut down to its essentials, with the same measurement and output, and a header that describes accurately what is counted.

Today the program checks its argument count and prints a usage line with exit status 2. It prints separate messages when there is no display or no DAMAGE extension. It creates a damage object in raw-rectangles mode, syncs, and drains whatever events are already queued. Then it loops until the deadline, counting XDamageNotify events whose more flag is clear, and waits up to 10 ms on the connection with select between passes. It prints frames per second and closes the display. None of that is wrong, but most of the length is ceremony around a few real calls.

I fold the three precondition checks into one condition that returns 1. XOpenDisplay runs first, and the short-circuit keeps XDamageQueryExtension from running on a null display. That drops the stderr text, and a bad argument count now exits 1 instead of 2. Any script that tells those two cases apart by status needs a look. Passing True to XSync discards the queued events, so the separate drain loop goes away and damage from before we started is still ignored. Plain poll on the connection with a 10 ms timeout waits exactly as long as the select did, without the fd_set boilerplate. It fits in the for header, so the deadline is checked with Now() on every pass. Counting becomes adding the boolean result of the type-and-more test. I leave out XCloseDisplay because the process exits right away and the server releases the connection and its damage object then.

I also fix the header comment. With XDamageReportRawRectangles, one swap is one drawing request, and its last report has more clear. So the count is of images put over the window, not of full-window redraws. The old inner comment already said that, and the header should say it too.

A test should run the helper against a window that swaps at a known rate and check that the printed figure is close to it. It should check that a window which draws nothing gives 0.0. It should also check that a missing argument gives a nonzero exit status.